Every dialog builds its buttons and checkboxes the same way: it creates the widget with a caption and parent, then sets its object name on a second line. Several dialogs also keep their own private copy of a helper that strips '&' and trailing dots from captions. This repetition should go, and names and captions should stay exactly as they are today, since code that looks up controls by name must keep working.

In TAkkProgEdit, Button_Help, Button_Ok and Button_Cancel are each created with new QPushButton(TutorText(...), this) and then named on a separate line ("Button_Help", "Button_Ok", "Button_Cancel"). The other dialogs repeat this pattern. Some of them also carry identical anonymous-namespace helpers, PlainLabel, PlainCaption and Stripped, which remove '&' and chop trailing '.'. I'm moving this into one shared header, data/DialogLayout.h. It will have a NamedControl<T>(name, caption, parent) template that constructs the widget and sets its object name, plus a single PlainCaption. A template fits better than one QPushButton-only helper, because the checkboxes in the export/import dialog need the same treatment.

In this file the only change is swapping each construct-then-name pair for NamedControl and adding the include. The object names and TutorText ids/defaults stay the same. Button_Ok->setDefault(true) stays after the call, and the layout order is unchanged. Any test that finds these buttons with findChild by their object names should still pass, and the captions should still come from TutorText 80, 90 and 93.